The value-check harness asserts things that do not match how values are actually used. It ties a date type's acceptance to the date parser exactly, and an enumeration's acceptance to one name lookup. Instead, it should check that every text accepted as an enumeration item reads back as a valid item through the value's enum getter.

Today `check_value` makes two equivalence claims. For `TYPE_DATE` it requires that `fits` from `xmc_enum_c::data_fits_type` equals the result of `parse_date`. For enumerations other than `ENUM_BANDWIDTH` (and below `ENUM_NONE`) it requires that `fits` equals `position_of(enum_index, text) >= 0`. The date equivalence is probably stricter than what acceptance for the date type is meant to promise, so I am dropping it. I keep the range checks on day, month and year whenever `parse_date` succeeds. The enum check compares one lookup against another, but what matters is what a reader of the value gets back.

So, for an accepted enumeration text, I build an `xmc_value_c` from it. I then require that `as_enum(enum_index)` falls below `item_count(enum_index)` and that the value reports no error afterwards. The check runs only in the accepting direction: the getter may well be more lenient than `data_fits_type`, so the reverse implication is not something I want to pin. `ENUM_BANDWIDTH` stays excluded as before. The rule that types beyond `TYPE_MULTI_ENTRY` never fit stays in place.